The hero portrait and the panel counter icon are HUD effects that the panel builds and paints directly. The screens' own routines need to own them instead, going through the actor seam. To do that, the screens must be able to reclaim a specific free effect slot by its unique id, set it up the way spawnEffect does, and tell pooled effects apart from level actors when painting.

Today cActor::spawnEffect does two jobs at once. It takes whatever slot obtainEffect hands out, then sets up that slot's sprite, animation, position, layer and paint flags. Nothing lets a caller ask for a particular slot. The portrait stores a portraitActorId as its uniqueId, so the screens probably want that same slot back when it is free. Nothing can answer whether an actor is a live pool slot either, so paintActor cannot route effects to the layer painter.

I'll split the set-up body out into setUpEffect, and spawnEffect will become obtainEffect plus setUpEffect. obtainEffectById walks the pool, bounded by both effectCount and the array length, and looks for the matching uniqueId. It takes the slot only when flag 0x40 is set and neither 0x1000 nor the top bit is set, and it clears 0x40 the same way obtainEffect does. Otherwise it returns null and the caller falls back to the pool's own choice. It also rejects a negative id and a missing pool. isPooledEffect uses the same bounded scan. Tests should check three things. Reusing a free slot by id gives back that exact actor. A busy slot yields null. Pooled effects are painted through the layer path and not through the actor painter.